The app has no automatic update check that lives with the running core. Other parts, such as the tray, need a way to reach the update checker and learn when a check finishes. That way the user can be told about available updates without restarting or checking by hand.

AppCore already owns the per-session objects that only exist once the upload dispatcher is known. The recent model and the tray icon are both created in onTaskReady and exposed through accessors that may return null. An update checker needs the store and should share the core's lifetime, so I create it in the same place, with the core as its parent. I hold it in a new updater member that starts as nullptr, matching model and tray. I forward-declare AutoUpdate in the header and keep the include in the source file, which keeps header dependencies light. I add an autoUpdate() accessor documented as null until the dispatcher is known, because callers reaching the core through the new currentCore() on the app object may ask before onTaskReady has run.

The updater is built just before the tray so that its done signal can be connected to TrayIcon::onUpdateDone right after the tray exists. TrayIcon still needs that slot, which I have to check or write. A test should pin down that autoUpdate() is null before the dispatcher arrives and non-null afterwards. It should also check that a done emission reaches the tray.